When the tool finishes a convert, database-only or repair run, it prints the design's closing line saying the run completed in so many seconds. That line appears even when nothing was done: no day folders in the date range, nothing moved, every database held by another process. An operator cannot tell a real repair from a silent no-op. Before that closing line, the run should print a short, honest summary of what was done, what was left and why, including a reason when nothing happened at all.

Today main runs either CopyTemplateDB or ConvertDirectoryStructure, then RepairStorage, then PrintElapsedTime. None of these passes anything back. Each step reports its own failures as it goes, and PrintElapsedTime prints design_texts::RepairedCompletelyLine in any case. Nothing records how many day folders were in range or what was skipped, so the last word is always "completed". The revert path returns straight after RevertDirectoryStructure and prints no summary.

I want one RunSummary, created in main and passed by reference through every step. Each step adds its own counts and reasons: the repair walk fills dayFoldersInRange and the per-location work, and the reversion code can record files in use or files it cannot judge. The other option would be for each step to print its own summary, but that splits the truth across the output and makes "nothing at all happened" hard to notice. I keep the old three-argument overloads, each creating a throwaway summary, so other callers keep working. Revert also gets a summary to fill, and probably needs its own print later.

PrintRepairSummary adds notes on the begin and end dates. When RepairRoadMetAnything is false and no step gave a reason, it asks WhyNothingWasDone, which looks at the path, the dates and the day-folder count. That check matters: a reason a step already recorded must not be overwritten by a generic one. The summary prints before PrintElapsedTime so the closing line stays last. Tests should cover an empty date range, a path with no day folders, a step-supplied reason surviving, and a normal run's counts.